When the startup check cannot use its TEMP work folder, the message tells the user to delete files in the folder, but it often names no folder at all and never says what actually went wrong. If the work folder is refused (for example, a symbolic link sits in its place), the path line comes out blank. A permission error or a file in the way looks exactly like a full disk. The message should always name the folder and, unless the disk is simply full, give the system's reason.

Today CheckTempFolder calls WorkFolder() and swallows any exception, leaving `folder` empty. That is why a refused folder produces a blank path line. The write of TempTest.txt also swallows its exception, so every failure ends in the same "Please delete files" text. WorkFolder() both builds the path and checks or creates it, so when it throws there is no path left to show. I will split the path computation into WorkFolderPath(), which only throws if the current folder cannot be found. WorkFolder() will then call it, take the parent from the last slash (using "/" when the slash is at position 0), and run the same checks as before.

In CheckTempFolder I first assign `folder` from WorkFolderPath() and then from WorkFolder(). If the second call throws, the computed path survives and `reason` records e.what(). When a reason already exists, I skip the write attempt. If the write fails, I keep its text as the reason, except when it contains strerror(ENOSPC) or strerror(EDQUOT). A full disk or quota is exactly what the existing advice covers, so that case keeps the old wording. This substring match probably relies on WriteTextFile putting the strerror text into its message, which still needs a look. The reason goes on its own paragraph before the support line and is omitted when empty.

Tests should pin down the exact texts: a directory at TempTest.txt gives "Is a directory", and a read-only folder gives "Permission denied". A symlinked work folder, a missing TEMP, and TEMP naming a file should each show both the path and the reason. The test helper for the expected message needs an optional reason parameter.